The print-record tests each build their applicant by hand, and the barcode-reader and printed-document tests build theirs differently again. So the same applicant is typed out in several places, the expected strings drift apart, and a realistic first page means something different in each test. I want one sample applicant, shared by the test support code, that these tests start from. Each test should then only set what it adds on top. The print-record tests should also read more compactly where they check several adjacent fields or several date conversions, without checking any less.

The full-application test starts from an empty `ApplicationModel` and sets about forty controls itself: names, DNI, birth date, phone, address, body, group, NRP, entry date, area, post and the rest. Only then does it compare `GeneraCadenaImpresion` against one long literal. The barcode-reader test builds its first-page text from a separate synthetic generator. The printed-document tests fill the fixture's model their own way. Nothing ties these applicants together, so a change to what counts as a typical applicant has to be made in three places.

I'll have this test call the shared filler from the support code. Then it only sets what the sample leaves at its default: the forced flag, the spouse, disability and adaptations, the "other" situation, the SS option, the temporal nature, the locality and province preferences, re-entry, and the post's locality and province. The expected record changes to match the sample: "Muñoz & Peña", "Güell", "María José", a Toledo address with a comma in it, body 10010, group A2, a ten-digit NRP, area 07, and a possession date where the old test left it blank. Those values also test more than the old ones did. An ampersand, a diaeresis and a comma inside fields show that only the pipe separates fields.

One case needs care. The old test selected `OptSi` explicitly, and field 26 came out as "O". I'm dropping that call. The sample probably selects it. If it doesn't, the rule the other test documents still applies: with neither "Sí" nor "No" picked, the post counts as held. Either way the service and nature fields stay filled, and the literal pins that down. The explicit area choice and the blanked possession date go for the same reason, because the sample now supplies them. The sample is probably read by more tests than this one. If someone edits it later, this literal will fail loudly, and that is what I want.

While I'm in the file I'll follow the layout the barcode-reader and document tests are moving to. That means `using namespace velmora` at the top, and an anonymous namespace that closes right after the helpers, so the `TEST`s sit outside it. `fieldsOf` and `emptyApplication` stay file-local.

Two tests get shorter without getting weaker. In the no-current-post test, I'll compare the three fields from index 26 as a single list instead of indexing a reused `QStringList`. That also adds a check that field 27 still holds "queda" after `OptSi` is picked, which the old second block never asserted. A failure then shows all three values together. The date test turns seven separate expectations into a loop over the typed inputs and one list comparison. It covers the same cases: slash, single-digit, dash and ISO forms; the empty string; an impossible 31 February; and a two-digit year, which still gives "00000000".

The sample applicant will probably be picked up elsewhere as well. The barcode-reader test can build its dense first page from `GeneraCadenaImpresion` of the sample plus a long adaptations text, and assert that the folded text is still over 550 characters. The printed-form checks for a long first page can move into the document preview test, which already prints six pages, so pages after the first are expected to show "NIF: 12345678Z" and "María José". This test pins the exact record for the sample plus these overrides, the 37-separator default record, and the date conversions.